Closing the program, or opening another experiment, silently discards unsaved edits, and every file dialog starts in a fixed place instead of the folder last used. Students who work with experiment files need a prompt before losing work. Report saving and printing to PDF should use the same folder and write whole files or report a failure.

This header owns the five windows, and right now each form reaches the global State and Runs on its own. TForm_Main and TForm_Result call RunCalculation, DetermineModels and the Record functions directly. Nothing keeps track of whether files were used, which folder was last chosen, or what the saved texts were. Because of that, closeEvent cannot tell whether edits would be lost. I want one Experiment object, built on State and Runs and owned by the windows holder, that each form gets by reference. That beats adding more globals, because the forms' constructors then show what they depend on, and the object's lifetime matches the windows.

I declare m_experiment before the unique_ptr forms so it is constructed before them and destroyed after them. TheExperiment() exposes it so the screenshot tour and the lab-report test can write the PDF through the same path. Tests should pin down three things: a run that never touches a file closes without a prompt, a changed opened experiment asks before closing, and a failed report write leaves no partial file.